While the title screen is up, the chosen boat's class settings are not worked out. Anything it shows that depends on the boat type, or on design values entered there, can be stale until an activity starts. It should match the current choice on every frame.

PaintFrame handles SailingState 0 by drawing the title screen and nothing else. Class setup for the boat runs only when StartActivity runs, at SailingState 1. So HullClass, ScaleLength, TimeScale and the other derived flags probably lag behind whatever BoatType and design values the user picks on the title screen. I'll call SetUpBoatClass each frame while SailingState is 0, placed before DrawTitleScreen so drawing sees fresh values. I'm not hooking each place the choice changes, because those places are probably spread through the title-screen input code and one could be missed.

This only works if SetUpBoatClass is idempotent. Repeated calls must keep a user's DesignLength or DesignDisplacement and reset them only when the hull class actually changes. A scow has to stay class 6 with IsScow set on a second call, not fall back to a plain keelboat. HelmSign on the sloop and the offshore racer must keep the user's value of 1 or -1. The tests should pin these repeat-call cases.